The class comment on StripThumbnails has a ragged line break: "They are decoded at" ends a line early, so the paragraph reads unevenly. The comment in the decode service has the same flaw. The wording is fine. The paragraphs should be reflowed to an even width so the comments read cleanly and stay easy to maintain.

The header comment above StripThumbnails says the strip readies thumbnails a page on either side and starts its own thumbnails before the views are filled. It also says they are decoded at strip-view size off the UI thread by the shared decode service, with a byte-bounded cache, and that a slide that leaves the neighbourhood before its decode begins is skipped. Most of that is fine. The trouble is the line break that left "They are decoded at" stranded as a short line after "before the views are filled." The following lines are not wrapped to match.

I only reflow the last sentence's lines to the width of the lines above. Every word and the order stay exactly as they are, so nothing changes in meaning. The decode service's header has a similarly overlong line around decoded(), and I reflow it the same way. This is only comment text, so there is nothing to test beyond making sure it still builds.